The chart parser and parse builder now exist as real components, but the not-built-yet stubs still declare and answer for them, so every sentence yields an empty chart and no tree. The stubs need to drop those entries. Transfer and generation should no longer reject a real parse. Sentences should come back at least as their source text instead of failing.

Today the not-built-yet header declares ParseChart, ChartUsedFragments, InitParseBuilder, TermParseBuilder and BuildParseStructure with canned answers: an empty chart, fragments always used, and no structure built. TransferParseTree and GenerateSentence both answer status::kNoProgress. Now that the real parser and builder are in place, the callers include their headers, and these stub declarations have to go so there is only one definition of each. Once a parse is actually built, a transfer that reports no progress would stall the driver. So the stub transfer should consume the serialized tree whole. It reads the three 16-bit counts from the 12-byte header and returns 12 + 16·nodes + 20·words + 4·slots. It keeps kNoProgress for a null pointer.

For generation, I'd rather reuse MakeFallbackResult on view->text than invent output. A parsed sentence then comes back as its source text, the same as an unparsed one, and a negative fallback still maps to kNoProgress. The check_readings hook also loses its const, since the real parser may weaken readings in place, and AcceptReadings has to follow. Tests should pin down that the size computation matches the builder's layout and that a null tree gives kNoProgress.